The dbbackup utility can only back up a SQLite file. It copies it with SQLite's online backup and checks the login against that file. Now that a data source can name a database on a PostgreSQL server, dbbackup has nothing sensible to do with one, so there is no way to back up such a master.

For a server database, dbbackup should write a consistent SQLite copy of the same schema into the folder. The file should be named after dbf= with a .db ending, and the login that made the copy should be able to sign in to it. The server should decide whether uid/pwd are accepted, and a refusal should read "Invalid user ID or password".

Today backUp resolves the data source to a ServedDatabase and calls checkLogin against the file. It builds the target from the file's name and runs onlineBackup into a hidden partial file in the folder, which is then moved into place. All of that assumes database->file is a SQLite file on disk. A served database can now probably carry a server address, and the fourth member that is left std::nullopt for the plain dbf= case suggests this. A database with such an address has no file to back up with the online backup API, and no local login table to check.

I'll branch on database->server. For a server I skip checkLogin, because the server is the authority on the login. The backup itself goes through a new copyFromServer, while the SQLite path keeps onlineBackup. copyFromServer connects with the server address, overriding user and password with uid and pwd. If the connection fails with a SchemaError whose message mentions "authentication failed" or `role "`, I return the same "Invalid user ID or password" wording a file login refusal uses. Any other error keeps only its first line, since libpq messages run over several lines and the log wants one.

After connecting, I create the partial file with SqliteDatabase in Create mode and load the extension named by the served database. I set WAL, create the calibration schema with CalibrationSchema::create(copy, true), and set the login through varrow_set_login so the backing-up user can open the copy. Then PostgresSchema::copyRows(server, copy) fills it. The demo workspace already uses copyRows in the other direction, SQLite to Postgres, so I'm relying on it accepting either order. It still needs a look that it reads from one snapshot, because the header comment should promise a consistent copy. I finish with a TRUNCATE checkpoint so the single file is complete before the rename, with no -wal file left beside it. The SqliteDatabase must close before the rename, and its scope inside the try block does that.

I considered running the online backup against some local mirror, or having the server dump SQL, but neither gives a SQLite file of our schema. Building the schema locally and copying rows reuses code that already exists.

The target name changes for servers. A server database has no meaningful file name, so I take dbf= trimmed and fall back to database->file when it is empty, then use its completeBaseName with ".db". A dbf like "master.db" therefore stays master.db. The guard against overwriting the database itself, the replace check and the partial-file cleanup all stay as they are. Failures still remove the partial file. Opening the connection before the SqliteDatabase means a refused login never leaves a stray file, and the existing cleanup covers the case anyway.

Other files need changes too: ServedDatabase gains the optional server address, and the header comment in this file should describe the new behaviour. Tests should pin down several things. A backup from a Postgres master should produce the named .db file with the rows of every table. That copy should accept the same uid/pwd. A wrong password should report "Invalid user ID or password" and leave nothing in the folder. An existing target without -y should be refused, and -y should replace it.